The data table for the meter-parameter test is hard to read and review. Each case is a single QTest::newRow chain, and the formatter splits most of them across four or five lines with one value per line. That makes it hard to see which firmware, cell, value and expected save bytes belong together. Cases that don't check the saved image still have to spell out an offset of -1 and an empty byte array. I'd like each case to read as one compact line, with the "not looked at" parts left out. The test must cover exactly the same cases as before.

Today the data function declares columns ending in an int "offset" (-1 meaning the saved image is not examined) and a QByteArray "bytes". It then fills thirteen rows by streaming values into QTest::newRow. String literals go in as plain literals and are turned into QString on the way in. The "no prefix" row streams a QString of six NUL characters, built once as the local `zeros`. Because every value is a separate << operand, the formatter breaks most rows vertically. Five rows (the two prefix cases, "no beta type from 1.50" and the two formula cases) carry a trailing -1 and an empty QByteArray() only to say nothing is checked in the image.

The rows don't change, only how they are written. I'll put a small lambda, `row`, inside the data function. It takes the row name, channel count, firmware, cell, device value, shown text, an offset defaulting to -1 and a hex string defaulting to empty. It streams them into newRow, wrapping each text value in QString explicitly and the hex through QByteArray::fromHex. Each case then fits on one or two lines in column order, and cases that don't look at the image just stop after the shown text.

Another option is to keep newRow and wrap every literal in QString(...) so the formatter lays the row out horizontally. That still leaves the -1 and QByteArray() noise on every unchecked row and makes each line longer. A file-level helper would work too, but the columns belong to this one data function, so a local lambda keeps it next to the addColumn calls. The device parameter has to be a const QString& rather than const char*. The "no prefix" case needs embedded NULs, which a C string can't carry. Ordinary literals still convert to it implicitly, and `zeros` can be written inline as QString(6, QChar(0)).

There are edge cases to check. An empty hex default gives QByteArray::fromHex(""), which is empty but may not be null the way QByteArray() is. Every row that takes the default also has offset -1, and the comment says -1 means the image isn't looked at. Still, I'll look at the test body to make sure it never compares bytes when the offset is -1, and never tests for null. Empty expected text such as "" for "colour out of range" becomes QString(""), which matches the earlier streamed literal. The lambda streams QString for firmware, cell and shown, so those columns must be declared as QString. QTest checks the streamed type against the column at run time, so a mismatch shows up at once. The values must transfer exactly: ch1 + 12, ch1 + 2, ch1 + 60, ParamLayout::FilePrefix, 590, 522 and 512, along with each hex string.

Other data-driven tests get the same treatment in this pass. A group-cell test gets its own local `row` lambda with a defaulted "told" column. A clock test switches to explicit QString operands. In a few tables I'm also dropping rows whose coverage repeats a neighbouring case. That's a separate judgement from this table, where every row stays.

The test itself should pin down that nothing moved. All thirteen row names stay, with the same channel counts, firmware strings, cells, device values, shown text, offsets and bytes, and refreshShowsTheMetersNumbers and its siblings still pass unchanged. If any row fails after the rewrite, a value probably slipped into the wrong parameter. The row lambda puts device before shown, so that's the first place I'd check.